The activity log records each press with its time, list, entry, element, page title, address, browser and outcome. It does not record whether the press happened in the page itself or inside a frame. When something is pressed inside an embedded frame, such as an ad or another site's iframe, the log cannot say so, and the activity listing cannot show it.

Each logged press should carry the frame it happened in, or nothing when it was the page itself. This must survive a restart. Logs written by earlier releases must keep working: their rows read as presses in the page itself, and new rows carry the frame.

Right now the store is one SQLite table, `presses`, with a fixed set of text columns and an `outcome` column added later. When the store opens, `openFile` runs the schema. It then checks `pragma_table_info('presses')` for `outcome` and runs a single `ALTER TABLE` if that column is missing. `entryAt` reads seven columns past the time, and `append` binds eight parameters. An `ActivityEntry` has no field for a frame, so even if the browser side knows a press landed in a frame, that fact is lost before it reaches disk.

The need is a second later column, `frame`, that defaults to the empty string and means "the page itself". I could copy the `outcome` upgrade block and paste it for `frame`, but that is the pattern which will keep growing. I would rather list the columns a log from an earlier release may lack, `outcome` and `frame`, and loop over them. For each one the loop checks for the column and adds it as `TEXT NOT NULL DEFAULT ''` if it is missing. Every later column has that same shape, so one loop covers both.

The loop must handle two kinds of old file. A file from before outcomes lacks both columns. A file from the outcome era lacks only `frame`. Each column is checked on its own, so both cases come out right. The empty default means old rows read back with an empty outcome and an empty frame, which is what "plain press in the page itself" should look like. The insert statement and `entryAt` each need one more column, in the same order as the schema. The activity line in the control protocol probably gains a seventh tab-separated field for the frame. The program-level test comment should then describe the frame as the seventh field.

In this test file, the `press(n)` helper should give some presses a frame address and leave others empty, so both shapes are covered. I'll use `n % 4 == 1`, which means `press(1)` has a frame and `press(0)` does not. The round-trip test already reopens the log and compares the first entry. Adding a comparison of the second entry, `press(1)`, proves a frame survives a restart, since entry equality probably includes the new field.

The upgrade test should become data-driven, with one row per historical schema. One row builds the table with no extra columns, the state before outcomes. The other adds `outcome TEXT NOT NULL DEFAULT ''`, the state before frames. A `QByteArray` column spliced into the CREATE statement keeps the seeded INSERT the same for both rows.

I also want the test to reopen the file rather than read back from the same `ActivityLog` object. Reading from the same instance might serve rows from memory and hide a failed migration. So the first log lives in a scope, appends `press(1)`, and is destroyed, and a fresh instance then reads. The assertions are these. There are two entries. The seeded row keeps its element and has an empty outcome and an empty frame. The new row equals `press(1)`, frame included. The reporter stayed silent, which shows the upgrade did not fall back to the in-memory path.